Every call to evaluate rescans all twelve piece sets and looks up material and piece-square values from scratch, even though a move changes at most a few pieces. Evaluation runs at every searched node, so this repeated work is a noticeable cost. The score must stay exactly the same. It should come from running totals that the position keeps current as moves are made and unmade.

Right now evaluate loops over White's six piece sets, adding piece_score plus the pst_mg and pst_eg entries. It then loops over Black's six sets, reading the same tables with the square's rank mirrored (square ^ 56) and subtracting the table values. Only after that does it apply add_mode_term. That loop repeats a sum that changes by only a few terms per move. I plan to keep middlegame and endgame totals on the position, next to the Zobrist key. make_move would adjust them for the moving piece, captures, promotions, en passant and the castling rook, in the same places it already XORs the key. save_position and restore_position would carry the totals so that unmaking a move stays a plain copy. Every set-up would recompute them from scratch. Then evaluate just reads psq_mg and psq_eg, and its pst include can go. I would rather precompute one combined table per piece code, with Black's entries already mirrored and negated, so that each delta is a single lookup. Branching on colour inside make_move would be slower.

There are several edge cases to cover. A FEN can leave the king or rook missing from its castling origin, or name an en-passant square with no victim behind it. In those cases the totals must lose only pieces that were really there, exactly as the key does. Code that places pieces by hand needs a way to refresh the totals. Tests should check that each combined-table entry equals material plus the table value for White, and equals the mirrored, negated value for Black. After playing moves, the incremental totals should still match a fresh recount.